The wallet's storage uploads read whatever the IPFS node or the Orvo Storage service sends back. An answer that is far longer than any storage answer needs, parses into a huge document, or nests deeply should make that attempt fail with a message naming the service. The upload should then finish from the local copy. A redirect should count as a failed upload carrying its status, and the place it points to should receive nothing. The longest legitimate answers must still be accepted. Tests should hold these behaviours for both services.

Today `try_ipfs_upload` and `try_orvo_upload` each send a request and interpret the JSON that comes back: a `Hash` for IPFS, a `hash` turned into an `orvo://` URI for the native service. As far as I can tell, nothing bounds that reply by what a storage answer actually is. It is probably held only by the HTTP client's general cap, which the client tests describe as 32 MiB. A storage answer is a hash and a few small fields, so that allowance is generous. The parser could also be handed a document that is small on the wire but costly in memory, or nested very deeply. The client already lets a request carry its own body limit, and the client test now checks that for a GET as well as a JSON POST. So the storage calls can ask for a tight limit instead of inventing their own reading.

I want two bounds, and I want them named so the tests can refer to them. `kMaxStorageReplyBytes` is the longest text a storage answer may be. `kMaxStorageReplyDocumentBytes` is the most memory its parsed document may take. Each failure names its source. For too much text, the message is "the reply from IPFS is longer than the … bytes a storage answer can be". For too large a document, it is "… would take more than the … bytes of memory a storage answer can take once read". A depth failure surfaces the parser's "nesting deeper than 128 levels". I prefer named constants and source-specific wording to a generic "body too large" error. The peer-discovery and deploy-window tests follow the same pattern, and a user seeing "the reply from Orvo Storage" knows which service misbehaved.

The shared `HostileReplyServer` and `hostile_shapes(limit)` helpers give me the bad answers without hand-writing each one. The server serves a configured reply or a redirect and counts requests. The helper generates each hostile shape relative to a limit, tagged `too_long`, `too_large` or `too_deep`. The test loops over both sources, switching the provider with `set_provider`, and over every shape. Too-long replies get an exact message check. The other two get substring checks, since their text carries the parser's detail. After each failed attempt I remove the local file and call `upload_file`. It must still return a URI and leave the bytes at the local path, which shows that a hostile answer only costs the remote attempt.

The bound must not be tight enough to reject real answers. So the test pads a valid IPFS reply with `kMaxStorageReplyBytes - 100` spaces and still expects `QmLongAnswer`. It gives the native reply a `note` field of the same length and expects `orvo://` plus the hash. Sitting just under the limit catches an off-by-a-little cap.

Redirects get their own test. One service answers with a 307 pointing at a second local server. The attempts have to stop there. The IPFS attempt fails with "IPFS upload failed: 307 Temporary Redirect" and the native one with "Orvo Storage upload failed: 307 Temporary Redirect". `upload_file` then falls back to the local copy and returns `orvo://` plus the hash. The redirecting service should see exactly three requests and the target none. That count confirms the client does not follow the redirect and that `upload_file` makes a single remote attempt before storing locally.

In the storage code itself, both upload paths need to pass the text limit to the client, check the parsed document against the memory limit, and word the failures with the service's name. The existing status-failure message has to remain the one that reports the redirect's status line. I still need to check that the configured client does not follow redirects by default for these calls.